A single-line edit text field joins all of its lines into one, and today the line ends disappear from the layout. That leaves fewer caret stops than the text has characters. Scripts read the text with its "\r\n", "\n" and HTML breaks in place, so caret and selection indices no longer match the positions drawn. Every character index should keep a stop. A line end should take no width, so the stops before, inside and after a "\r\n" sit together. This should hold for HTML fields and for password fields as well.

When layoutEditText runs on a field whose multiline is false, it puts the text of every line into one. The line-end characters are not kept as entries in the line's stops, so the stops vector comes out shorter than the text. A caret index taken from the field's text, and a selection set by a script, then lands one or two characters off after each line end. The caret editing code counts "\r\n" as one step and never leaves a caret between its halves. That code depends on stops being indexed the same way as the text, so this mismatch matters. It is probably why single-line fields go wrong and multiline ones do not.

The fix is to keep each line end as a zero-width character in the joined line rather than drop it. The visible text stays "cdefgh", but there is one stop for every index plus a final one. I could strip the line ends and remap the indices afterwards, but then every consumer of the layout would need the mapping. Width-less stops keep the layout self-describing. In HTML a break is a single character of the plain text, so the stop count has to match htmlToPlain's output plus one. A password field shows asterisks only for visible characters, so "cd\r\nef" shows "****" but still needs seven stops.

The test uses the half-em font, where each glyph has a 200 advance. It checks that "cd\r\nef\ngh" gives one line with ten stops. s[2], s[3] and s[4] must be equal and s[6] must equal s[7]. The gap from s[4] to s[5] must be 200, and the full width must be 1200. It also checks the HTML stop count against htmlToPlain and the password case, and the test file needs to include textfields.h for htmlToPlain.